Inserting a record into a table with several indexes is slower than it should be. Key comparisons rely on a per-definition plan (the column, type and layout lookups worked out once), but the relation remembers only the plan of the definition it compared last. An insert visits each index in turn, so every switch throws the previous plan away and works it out again. Comparisons across a handful of interleaved index definitions should keep their plans, and the order they produce must stay exactly the same as comparing through the column types.

Today `PlanOf` checks one remembered plan: `FPlanDef` must be the same definition, and `FPlanVarSize`, `FPlanCalculation`, `FPlanLevel` and `FPlanItems` must still match its levels' bytes. Otherwise `Replan` rebuilds `FPlan`. With one slot, a table that inserts a record's keys into index A, then B, then C replans at every step. The cost of the lookups the plan exists to avoid comes back at every switch between indexes during the insert. That is the cause.

I want a small fixed set of slots rather than a map keyed by definition. Most tables have few indexes, and scanning four entries by pointer is cheaper than hashing. I also keep the existing validity test: a pointer match alone is not enough, because a definition object can be changed in place. So `PlanOf` looks for the slot whose `Def` is this definition, checks it the same way as before, and returns its `Levels`. If the contents no longer match, it stops and replans. I am also moving the level compare into a small inline helper, because it runs on every call. When `Replan` needs a slot, it should probably reuse the stale one for the same definition before it takes the round-robin `FPlanNext` slot, so one definition never sits in two slots. I still need to check that in `Replan`. A table with more indexes than `KPlanSlots` stays correct and only replans more often.

Every place that used to set `FPlanDef` to null must now forget all slots. Those are `ClearStructure`, `Open` (the columns may be new) and `ColumnDefChanged`. I am putting that in one `ForgetKeyPlans` helper so no slot can survive a column change. While I am in this hot path, I am also splitting the level comparison. An integer level whose image is whole gets a `WholeInteger` flag in its plan and is compared in the level loop through `CompareIntegerImages`. Null handling is shared in `NullImages`, and the fallback to the types moves into `CompareThroughType`. The result for each pair of keys must not change.

The test should build more index definitions than there are slots. They should mix 8-bit and wide strings under a real collation with multi-letter graphemes, plus integer, float and date columns, with both descending and prefix levels and random nulls. It should append enough records that every insert goes through all the indexes in turn. Then it compares random pairs from randomly chosen indexes, with direct comparison on and off, and requires both results to be equal. This pins down that each comparison uses its own definition's plan even under eviction.